This file's formatting doesn't match what the project's formatter produces, so any nearby edit picks up unrelated whitespace churn. I want it brought in line with the formatter output so later reviews show only real changes. Behaviour must stay exactly the same.

Right now a blank line splits the `<algorithm>` include from `<sys/stat.h>`. In `Identify`, the `stat` buffer is zero-initialised with empty braces on one line. Inside `BuildConversionJob`, the `taken` lambda wraps its `std::any_of` call so that the inner lambda and the `|| LandsOnInput(...)` tail hang on continuation lines. The formatter lays out all three differently. I'm taking its layout as-is rather than tuning the style settings, because other files touched in the same work also pick up formatter-driven rewraps.

Nothing here may change meaning. The `stat` struct still gets value-initialised by the empty braces, whichever line they sit on. `taken` still returns true if the output collides with any already-used name or lands on an input. Joining the two include groups doesn't reorder them, since `<algorithm>` already comes first. No new test is needed. Builds and the existing output-collision tests should pass unchanged, and a formatter run over this file should then produce no diff.